The ICU-backed locale source has short stub methods written on one line each, and these break with how the rest of the project is formatted. Neighbouring headers also have trailing comments that are misaligned. I want these files to match the project's formatting style so that formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

Right now IcuLocaleSource defines ThreadLocale, DoubleByteEnabled and Utf8Text as one-liners with the body on the same line as the signature. The other stubs in the file, LocaleInfo and LeadByteRanges, already put their return on a separate line. So the file mixes two styles. The locale_value constants header has its own problem: the trailing comments after kSDayName1, kSAbbrevDayName1, kSMonthName1 and kSAbbrevMonthName1 are aligned in one column, but the last one sits a single space after its semicolon. That probably means the formatter settings forbid short functions on one line and expect two spaces before trailing comments.

This is whitespace only. The stubs should still return 0, false and false, and UseUserDefaultLocale keeps its empty body. I want to run the formatter on these files and not touch the logic. Rebuilding is enough to confirm the result. The existing tests do not need changes, though a formatting check would stop this from drifting again.